When a current compensation on the General tab is applied and the cable is moved to another unit after a short break, the closing box leaves out one thing. It says another BMS now answers on the port and that the sent current's fate on the first BMS is unknown. It does not say that nothing reached the new BMS. Yet the line really went silent before that unit answered, so the user is left unsure whether the second BMS got a compensation it was never meant to get. The box should state this, and a test should cover the moved case beside the pulled ones.

The current test for a cut current-sensor job only covers the cable being pulled from the unit just as its line reaches it. There it checks one box with the expected statements, and it checks that the first unit's record holds the line. I want a third row, compensationMovedAfter1s. In it the RC2 line reaches the first unit, then after a second's break the cable moves to the second unit. The expected box opens with another BMS, SN 123457, now answering. It keeps the sentence that the first BMS does not answer the 12.5 A, and it ends with "Nothing of it reached the BMS SN 123457: the line went silent before that BMS answered."

Here is why that last sentence is missing. In JobRunner::finish, ledger_.silenceBeforeOther is set from two cases: the last sent step timed out with nothing arriving for it, or the runner was held behind a question nobody answered. A compensation line gets no answer from the unit by design, so once every step is out the runner moves to Phase::Confirming and asks its follow-up question. If that question sits unanswered while the link still stands, and then the other unit appears, neither case applies. So the ledger never records the silence that came before the other BMS.

I could stretch the timed-out-step test so that it covers unanswered steps. That would blur things, though, because the compensation step is not meant to be answered at all. The better signal is the confirming question. In checkTime, while in Confirming with no kept unit, once a try's time (kTryLimitMs) has passed since confirmUnit, I read what has already reached the port and then judge it once. If the link has not ended by then, the question went unanswered before anything else happened. confirmUnit stamps confirmingSince_ and clears the flag. finish uses the flag only while still in Confirming, so a pulled cable keeps its present two-statement box. Reading into the buffer first matters. Without it, an answer already waiting at the port could be mistaken for silence. The kept-unit path goes through askKeptUnit and stays apart.

In the test I add a movedTo column, where -1 means pulled. The cable's leaveAfter call then passes the target and a break of 1000 ms when moving, and 0 otherwise. Whether the cable helper already takes those extra arguments still needs a look. The two existing rows get -1 so their expectations stay put.

The test should pin down the whole box text in order. It should also check that the second unit's good sentences contain nothing matching the calibration lines (CF2,1100 or CF2,1103) or any RC2. That backs the box's claim that nothing reached it, and it holds for the pulled rows too.